The editor's panel-finishing code refers to instrument parameters by bare numbers: 794 for the knob that gets inverted, 861 for the drum-synth knob with shortened travel, 854 for a parameter bound without a control, and 877 for the pitch-mod wave buttons. Nothing ties these numbers to the parameters they stand for. If the parameter numbering ever moves, the GUI breaks silently. The wanted outcome is that these references, like those in the other editor pages, point at the instrument's shared named parameter IDs. Behaviour must stay exactly the same.

Right now finishPanel switches on the frame index. For kFirstSnareFrame it looks up the control in slot kInvertedKnob (794) and inverts it. For kPlopFrame it binds kBoundWithoutControl (854). For kDrumSynthFrame it casts the slot at kShortTravelKnob (861) to CKnobVx and sets its drag scale to kShortTravel. It then adds four radio buttons for kPitchModWave (877). These local constants are just numbers with names that describe GUI behaviour rather than which parameter they are. Those names would not warn anyone if the parameter table changed.

The rest of the editor is moving to the named IDs in instrument/params/parameter_ids.h: the main frame, the settings page and the matrix frame. So I include that header here and use param_id::kFirstSnare1, kPlopSound, kFirstDrumSynth and kDsPitchModWave. I also drop the four local constants. I am not keeping local aliases, because that keeps a second place where the mapping can drift. The GUI-only values (kShortTravel, the frame indices, kWaveButtons, the radio-button geometry) stay local, because they are not parameter IDs.

The key thing to check is that each param_id value equals the number it replaces: kFirstSnare1 must be 794, kPlopSound 854, kFirstDrumSynth 861 and kDsPitchModWave 877. I still need to confirm that in the header, since a mismatch would invert or rescale the wrong knob with no error. A test should pin these four equalities, ideally as static_asserts. It should also check that after building the snare and drum-synth frames, the expected controls are inverted or have the 0.25 drag scale.